The site view cannot show the site's own map today: the site file can name a map (an MBTiles file or a georeferenced plan image), but the HTTP API has no way to serve it. The page should be able to fetch the map's description and its tiles or plan image, behind the usual login, with sensible caching. If there is no map, or it cannot be read, that should be reported clearly rather than stopping the service.

The API header lists the routes and holds ApiContext, the state the handlers share. It has no notion of a map, so the handlers cannot reach one. I mean to add the map routes to the documented list: /api/map for the description, and /api/map/tiles/Z/X/Y and /api/map/plan for the images, where a v query carrying the map's version lets the page keep an image for a day and anything else means revalidate. ApiContext gets a shared_ptr to a const BaseMap, which the server's threads can share and nothing changes once it is loaded, plus a noMap text. When the map is null, /api/map answers 404 with noMap as the reason. Its default is that the site file has no [map]. The startup code sets a different text when a map is configured but fails to open. That way the page learns why it has no map, and sited keeps running.

The header has to include the BaseMap declaration. The handlers must check the tile numbers strictly, refuse tiles from a plan and the plan from MBTiles, and flip the TMS row. Tests should pin down the role table (401 before login, 404 with no map), the Cache-Control header depending on v, and the rejection of bad Z/X/Y.